When the kernel briefly cannot accept a packet because it is short on memory or has too many descriptors in flight, the send counts as a broken socket and the channel closes. Such a packet should wait and be retried shortly, and the channel should stay open.

Today `velmora_packet_send` retries on EINTR and maps EAGAIN and EWOULDBLOCK to VELMORA_PACKET_WOULD_BLOCK. Every other errno becomes VELMORA_PACKET_FAILED, which the header documents as "the peer is gone or the socket broke", and `flush` returns FALSE on it. ENOBUFS, ENOMEM and ETOOMANYREFS are passing kernel conditions, so they should not end the channel. They are also not WOULD_BLOCK, because waiting for the socket to become writable may never wake us. The right way to handle them is the timed retry that `flush` already uses when `make_files` fails, which runs `on_retry` after RETRY_MS.

I'll add a distinct result, VELMORA_PACKET_NO_ROOM. In `flush`, a failed `make_files` will produce that same value, so both cases share the one retry branch. In `velmora_channel_send`, the result of `send_now` gets folded back into WOULD_BLOCK so the packet is queued. Any other callers of the send function probably need a look too. The test should cover a packet whose files cannot be made while RLIMIT_NOFILE is exhausted. It should check that the packet goes out later, in order, with intact contents, and that the channel never closes.